The reference model of conformer generation no longer matches how the pipeline treats held conformers. When holds pull against the bounds, the function without the holds can never reach 1e-3. The model still counts that as a fault and spends its retries nudging starts that cannot fix it. A run that stops before converging is accepted as it stands. A conformer that misses its bounds clearly ranks no worse than one that meets them. The model should make the pipeline's decisions, so that comparisons against it stay meaningful.

Today `attempt` does three things. It runs a rough refinement of 400 iterations on the bounds and chiral terms alone. It runs one 400-iteration minimisation on the chosen field. It then retries up to four times while `faulty` holds. `faulty` treats three things the same way at every level of holds: a wrong centre, a bond violation, and a plain function that is not at or below 1e-3. The faults tuple has four counts: wrong centres, flipped double bonds, bond violations and angle faults. `model` compares embeddings by that tuple.

This goes wrong at held levels. There the plain function measures bounds that the holds deliberately squeeze. Nudging the start cannot bring it under 1e-3, so every held attempt burns its retries for nothing. The pipeline now retries a held run only on a wrong centre, a bond violation or a NaN plain value. It still applies the 1e-3 test to an attempt without holds. I want `faulty` to say exactly that. The NaN case has to be explicit, because `!(k.plain <= 1e-3)` caught it only as a side effect, and the held branch no longer evaluates that test.

A held run that never meets its bounds still needs to rank below one that does. I could fold the plain value into the existing counts, or compare energies directly. Neither would match the pipeline. It adds a boolean, "strained", as the last element of the fault key: true when the plain function is not at or below 1e-2, which also covers NaN. Because the flag comes last in the tuple, lexicographic comparison lets it break ties only. Wrong centres, flips, violations and angles still dominate. The break condition in `model` still looks only at chiral, flipped and angles, so a strained-only embedding does not by itself trigger re-embedding. It only loses to a fresh embedding that is otherwise equal and unstrained. The new member has to be unpacked in the structured binding there.

Convergence also changes. The rough refinement only untangles the embedding before the held field takes over, so it drops to 100 iterations. The main run keeps 400. If that run has not converged, I continue it from where it stopped, 300 iterations at a time, at most twice. I give `run` an iteration parameter with a default of 400 rather than a second lambda. `base` is then taken after the continuations, so the retries' nudged starts begin from the continued coordinates. That matches continuing before deciding on retries, which is probably the pipeline's order too; its `refine` with options still needs a look to confirm.

Tests should check that the model and the pipeline agree on which level a conformer is kept at and on its faults. They should include molecules whose holds keep the plain function above 1e-3. Those should no longer count retries at the held level, yet should rank as strained when above 1e-2. The real-molecule test already judges bonds against the bounds of the traced holds level rather than always using Shapes. The model's choice of level therefore has to track the pipeline's for those checks to mean anything.